The fuzz target for card conversion loses much of its time to disk, because each input writes its card files to a scratch folder under the system temp directory and the save path syncs them. Runs should be faster: keep scratch files in memory where the machine offers it, fall back to temp elsewhere, and share one scratch-folder helper with the unit tests.

Today `LLVMFuzzerTestOneInput` builds a `mirvane::fuzz::ScratchFolder` with no arguments and then checks with `Require` that its root is not empty. For every input it writes `card.mem` into that folder and uses `card.mcd` there as the save target. The tests' `mirvane::testing::ScratchFolder` always roots itself at `fs::temp_directory_path()`. On a disk-backed temp, the writes and syncs from every fuzz iteration hit real storage, and that is the cost I want gone. I could tell people to set TMPDIR, but that depends on whoever launches the fuzzer. So the harness picks `/dev/shm` itself when it is a directory and falls back to `fs::temp_directory_path()` otherwise, for example on systems without it. I pass a `std::error_code` to `fs::is_directory` so a failing check just means "no" and does not throw.

This needs `mirvane::testing::ScratchFolder` to take a base directory. The unit tests still need their temp-rooted default, and the fuzz-only helper goes away. Its body leaves the test-helper source, and the fuzz target has to link wherever it ends up. I am dropping the `Require` on an empty root, so I still need to confirm that the constructor fails loudly when `create_directories` cannot make the folder. A test should check that a folder made under a given base is created there, has a unique name, and is removed on destruction even after its permissions have been tightened.